The update namespace still carries a hard-coded development update key, described as a setting's default, even though its secret half no longer exists and nothing can ever be signed for it. That dead key should be gone so only the configured update key remains meaningful.

Right now the header defines two keys side by side: kUpdatePublicKey, built at compile time from NIMBUS_UPDATE_PUBLIC_KEY_HEX and checked by the static_assert on isKeyHex, and kDevelopmentUpdateKey, a fixed hex literal whose own comment says it is the setting's default and that no list can be signed for it. Keeping a key that cannot match anything only invites confusion about which key is in effect. I prefer deleting it over keeping it with a warning comment, because the comment already admits it is unusable and there is no reason to leave it around.

Deleting the constant breaks anything that still names it. The settings default probably refers to it, so that code needs a look; it likely should fall back to kUpdatePublicKey instead. I also need to search the tools and tests for any other uses. kUpdatePublicKey and the static_assert stay as they are. A test should check that the default key setting resolves to the configured public key and that the build no longer depends on the development constant.